The per-process record of which lock folders are held by our threads, and which ones gave way to an outside holder, can return an inconsistent answer when a thread asks whether a folder is still held outside the process. The check looks at the bookkeeping twice, separately, so another thread can take or release the folder between the two looks. I want that question answered from one consistent view. I also want the bookkeeping changed only through its intended operations rather than open to any code in the file. Lock behaviour should otherwise stay exactly as it is.

Today the bookkeeping is a plain struct with a public mutex and two public vectors: `held`, with one entry per holding thread, and `givenUpOutside`. Free functions around it each take the mutex for one step. `noteHeld` appends, `noteLetGo` erases one matching entry, and `noteGivenUp` records a folder only when no thread of ours holds it. `keptOutside` is built from `givenUpOutside(id) && !heldInProcess(id)`, and each of those takes and releases the mutex on its own.

That last composition is the weak spot. Between the two lookups another thread can run `noteHeld` or `noteLetGo`, so `keptOutside` combines two snapshots from different moments. `waitForLock` depends on this answer. While it stays true, `keptOutsideSince` keeps its start and the wait can give way once `kOutsideSettle` has passed, so a torn read can start or extend that settle window when it should not. The fix is for both membership tests to run under a single lock acquisition. The open struct also allows any code in the file to reach `p.held` or `p.givenUpOutside` without the mutex, and that is how compositions like this one appear.

I could keep the free functions and just lock once inside `keptOutside`. But then the fields stay public and the next helper can repeat the same mistake. A better shape is a class that owns `mutex_`, `held_` and `givenUpOutside_` privately. Its public methods would be `Held`, `LetGo`, `GivenUp` and `KeptOutside`, and each locks once and does all of its work under that lock. A small static `has` helper removes the repeated `std::find` calls. I keep the accessor `processFolders()` returning a function-local static, and I keep `keptOutside` as a thin free function that forwards to `KeptOutside`, so its callers keep the same signature. I still need to check where else `keptOutside` is used.

The semantics have to carry over exactly. `held_` keeps one entry per holding thread, so `LetGo` removes only one matching entry, and the folder still counts as held while another thread has it. `GivenUp` must stay a no-op when the folder is in `held_`, and it must not add duplicates. Nothing in the code I am touching ever removes an entry from `givenUpOutside_`. Once a folder is recorded there, `KeptOutside` follows only whether a thread of ours currently holds it. I am keeping that behaviour and not changing it here. `LetGo` on a folder that was never recorded must stay harmless.

The call sites change with it. `waitForLock` calls `processFolders().GivenUp(id)` where it now calls `noteGivenUp`. The `FolderLock` constructor calls `Held` after a successful lock, and the destructor calls `LetGo` before closing the descriptor. The thread-local `t_lockedFolders` and `t_refusedFolders` stay as they are. Any other user of the removed free functions would probably need the same change, so I will search for `noteHeld`, `noteLetGo`, `heldInProcess` and `givenUpOutside` across the project.

Tests should pin down the following. `KeptOutside` is false for a folder that was never given up. After `GivenUp` with no holder it becomes true, it turns false while some thread holds the folder, and it turns true again after the last `LetGo`. With two holders, one `LetGo` leaves it false. `GivenUp` while the folder is held records nothing, so `KeptOutside` stays false after release. A stress test with one thread toggling `Held`/`LetGo` and another polling `KeptOutside` should only ever see answers that match a real state, though a race like this is hard to catch reliably.